Large-file digesting currently spawns its own process-wide helper threads and sizes them from the machine's usable CPUs. This happens apart from whatever thread pool the job already runs. As a result, digest work can oversubscribe the cores and is hard to control or test. Helper threads and read-ahead should come from the job's own pool, with a caller-set limit on how many helpers are used.

Right now DigestOpenFile takes only the algorithm, file, buffer and watch. Blake3OnCores draws on a never-destroyed HelperPool of detached threads, sized UsableCpus() - 1. Tests have to flip that pool with SetBlake3HelpersForTesting. The non-Blake3 path also builds a ReadAhead whenever the algorithm isn't Crc32, and that ReadAhead probably uses threads of its own. The root problem is hidden global concurrency. I want the caller to hand in what it may use. So I'll pass a ReadingHelp, carrying a pool and blake3Helpers, through DigestFile, then DigestOpenFile, then Blake3OnCores. Helpers use TryRun on that pool, and none is waited for to come, only those that came to finish. Read-ahead happens only when help.pool is set.

In this header, the new parameter defaults to {}. That keeps existing callers compiling, and they simply get no pool, so they don't split or overlap. I'm not keeping a global fallback, so that the limits stay with whoever owns the pool. Tests should pin down three things. With a null pool, the digest must be identical. With helpers, the digest must still match when a helper never runs. And a stopped watch must still give StoppedDigest.